Exporting a large table, on the order of a hundred thousand records, is slow. The query fetches each row separately as the cursor reaches it. Every value read also lowers the field name before the lookup. Exports and other callers that read every row once should run much faster.

Today, when `open()` sees a simple single-table select, the query first reads the keys of the rows and then fetches each row by key as the cursor gets to it. A caller that walks the whole result once pays a lookup for every row. I'll add an opt-in switch, `setReadAll`. When it is set, the keyed path is skipped, so the rows are read in one pass and held read-only. It stays off by default because keyed access is what editing depends on. I'd rather keep it opt-in than turn keyed mode off globally. The setting holds until it is changed.

The second cost is in `fieldIndex`, which calls `toLower()` on every value read. Most callers write the name the way the statement does. So `setFields` will also fill `m_fieldAsWritten`, keyed by the exact name, and checked before the lowered lookup. For duplicate names it maps to the first index under the lowered key, so the result matches the old lookup. `close()` must clear the new map too. Tests should check that mixed-case lookups still resolve, that duplicates keep the first index, and that a read-all query returns the same rows in the same order.